The swipe handling in the gesture tracker converts degrees to radians using M_PI. That macro is not part of standard C++ and is missing on some compilers unless special defines are set, which can break builds on those platforms. Use a standard, portable pi constant so the file builds everywhere.

In GestureTracker::nativeGesture, the swipe branch takes event.value() as an angle in degrees and negates its cosine to get a horizontal delta, with left positive. Values with a magnitude under 1e-6 are clamped to zero, so vertical swipes give no horizontal part. The conversion uses M_PI, which comes from a POSIX extension to cmath and not from the C++ standard. Some toolchains, MSVC for example, leave it undefined unless _USE_MATH_DEFINES is set before the include, so the build is fragile there.

I'll include <numbers> and use std::numbers::pi, which is standard C++20. That avoids depending on a macro define or writing my own local constant. The value is the same double, so the results and the 1e-6 clamp stay as they are. I still need to check that the project builds as C++20 and look for other uses of M_PI. A test should check that 0 degrees gives -1, 180 gives 1, and 90 and 270 give exactly 0.